The expense editor still declares its own ModifyExpense entry point and From enum, duplicating the "modify a paid expense" flow that the expense list owns. The order and expense lists also repeat confirm-then-edit logic. Editing a paid or linked document should live in one place, with consistent prompts.

Right now the expense editor's header declares an enum From { List, View } and ModifyExpense(id, from). Its comment describes asking for confirmation, deleting payments, unlinking the source order when called from the view, and returning false on No. The list page Tlist_depenceF::ModifyExpense does the same thing inline: paymentCount, Dialogs::confirm, a StoreAsOneChange wrapping UnlinkSources and ReopenPaidDocument, a refresh, and editDocument. Tlist_comF repeats the pattern with copyCount and UnlinkCopies. The list pages now route through shared helpers on the list base, editReopeningPaid and editUnlinkingFirst. For expenses, UnlinkSources is passed only for From::View, so the order is still given back in the same change. That leaves the editor's declaration dead, so I drop it. Its definition in the source file probably goes too, and any callers still need a look.

Since each kind's editor is now found through its page descriptor, the Setup::editor lambdas go as well. The includes stop prefixing ../shell/ and name DocumentEditor.h and EditPage.h directly. Tests should pin three cases. A paid expense reopened from the view must lose its payments and its order link in one change. From the list, the link stays. Answering No leaves everything untouched.